The CSV import and export menu items do nothing today. Importing a CSV list file means reading every field as the text a user sees in a selection list and turning it back into that list's value. The cache can only go from value to text. The reverse lookup is needed so files written by the export can be read back.

The cache keeps each list twice: byValue, sorted ascending by value, and inDisplay, sorted by row and column. FindText and GetText go from a value to its text. Nothing goes from a text to a value. The CSV import looks up every field of a file, so scanning the entries once per field would be wasteful. I add a byText map to List and fill it in ReadList before the sorts, while byValue is still in file order. Using emplace means the first item with a given text wins, and I document that in the header.

FindValue loads the list if it is missing, the way GetText does. It returns false and leaves `value` unchanged when no item matches, so the caller can report a clean error. Matching is exact, with no trimming or case folding. A lint test should check that each list's texts are unique, non-empty, free of commas and quotes, and that each list has a value-0 entry. A unit test should check that duplicates resolve to the first item in file order and that a miss leaves `value` untouched.